The canvas widget's helper types and constants sit in a namespace called `preview`, though they describe the editing canvas, not a preview. Some constants also carry a leading underscore that suggests they are private when they are not. Rename both for clarity, and keep every test that uses them compiling.

The header that declares PreviewWidget opens a `preview` namespace. It holds Fit, FrameGeometry, FrameCorners, DragStart, the colours, the handle sizes, and the `_HIT_ORDER` and `_TEXT_KINDS` arrays. The widget's test-facing internals, such as `_fit`, `_geom_of`, `_frame_corners`, `_frame_bounds` and `_off_photo`, are typed in terms of that namespace. The name no longer matches what these things are: they are the canvas's geometry and styling. The underscore on the two arrays is also misleading, since they are ordinary namespace-level constants. I am renaming the namespace to `canvas` and dropping the underscores, giving `HIT_ORDER` and `TEXT_KINDS`.

This is a pure rename, so behaviour must not move. Every use has to follow. That means the method signatures in the header, probably the widget's source that iterates those arrays, and the tests. In this test, `text_frame` and the corner-drag gesture in `main` spell out `preview::FrameCorners` and `preview::Fit`. The canvas window test does the same with `preview::FrameGeometry`. I am keeping the class name PreviewWidget and its underscored methods, because the tests call them directly. The check is that the whole project builds, with no leftover `preview::` references, and that the existing tests still pass unchanged in what they assert.